The two readStampCovering overloads, one taking bytes in memory and one taking a path on disk, each repeat the same unpack-preview, convert and clean-up steps after opening the session. The in-memory one also returns early in its own way. Any fix to how a preview is produced has to be made twice and can drift between them. I want both entry points to share one path, behave the same and keep their current results. The on-disk open helper should also stop being visible outside this file.

Right now each overload builds a RawSession inside guarded, opens it, then calls unpackPreview and previewBitmap, and frees out whenever rc is below 1. The byte version returns straight away when open fails. The path version lets a failing rc from openOnDisk drop past the later steps to the same free. The results match, but the two bodies are written differently, and that is how they will drift. I'll pull the shared tail into a file-local helper that takes the session and the result of opening it. Each step then runs only if rc is still at least 1, and out is freed on failure. Passing the open result in, instead of having the helper open the session, keeps both kinds of opening out of it: open(bytes) for memory, openFile through openOnDisk for disk.

For the byte path, a failed open now also calls out.free(). out was already freed at entry, so that should do no harm. openOnDisk is probably used only here. Still, I need to check for outside callers before putting it and the helper in an anonymous namespace, and to check that no header declares it. Tests should cover both overloads: a failed open returns the same rc and leaves out empty, a failing unpack or conversion leaves out freed, and success gives the same bitmap as before.